The admin API's object-tree listing (GET /objects?under=PATH) pages through every child of a path. Under a path with many children, an operator looking for one named entry has to walk page after page. The call should also accept a name prefix, prefix=TEXT, and return only the children whose names begin with it, still paged.

Today AdminService::list takes "under", "after" and "limit" and hands them to children(), which calls gxpolicy::objectChildren. That function gathers the children into a name-ordered map. It starts just past `after`, or at the beginning, and stops at the limit or at the end. No filter on names exists anywhere in this path, so the narrowing has to happen in objectChildren itself. Filtering in the service after each page would return short or empty pages, and paging would break. I'll read an optional "prefix" argument beside "under", default it to "", and pass it through a new parameter of children(). The header comment should document prefix=TEXT.

In objectChildren I'll start at lower_bound(namePrefix). I'll honour `after` only when it sorts at or past the prefix. Then I'll walk while names still begin with the prefix, and set `more` only if the next child also matches. The default "" keeps existing callers unchanged. Tests should cover a prefix that matches several names, paging with `after` inside the prefix range, and a prefix that matches nothing.